The printed month of punches (the "marcaje" report) does not match the attendance grid it is meant to print. It shows each punch only as a whole hour under its day, and its lateness is computed differently from the grid's: it counts from the report's start minute instead of the kept lateness reference or the employee's entry time. The print should show every punch's time as hh:mm under its day. It should also carry the same lateness the grid counts, on the day's first entry, so the page can total it per employee and for the month. And it should state the reference used.

Today punchGrid writes its own query. It joins deptos, pers and regingresos, groups by employee, year, month, event, reference code, day, hour, date and time, and takes shora as COALESCE(r.H, HOUR(r.Hora)). The columns dia1 to dia31 hold that hour on the punch's day and 0 elsewhere, and mint is SUM(r.hmin - ?) bound to args.fromMinute. So the print's lateness is just minutes past the lower bound of the time filter. It ignores the kept late reference, each employee's hora_entrada, and which entry is the day's first. The attendance grid does count these, so the two disagree, and an hour number alone cannot say whether someone came at 07:05 or 07:55.

The cause is a second, drifting copy of the grid's logic. Rather than teach the SQL about the reference, entry times and first entries, I will build the print from the grid itself. I call attendance::makeAttendanceGrid on the session, then loadAttendanceGrid with year, month, fromMinute, toMinute and the reference taken from attendance::lateReference in minutes. Then the print reads whatever the grid computes, including its mintarde column, and any later fix to the grid reaches the print. Tuning the query here would only move the divergence somewhere less visible.

The dataset keeps its name, marcaje1, and the fields existing layouts use: CODEMP, nombres, Anio, Mes, shora, Evento, CodRef, mint, dia1 to dia31, Dia, Fecha and Hora. I copy these from the grid row by row, and store mint as a whole number of minutes. After them I add hhora, the punch's time as "HH:mm", and mintarde, the grid's lateness for the row. Then come hdia1 to hdia31, which carry the time on the punch's day and an empty string on the others. Hora arrives as a datetime on the 1899-12-30 base, but a driver may hand back a plain time, so a small helper tries the datetime's time first and then toTime, returning empty if neither is valid. If Dia falls outside 1 to 31, every hdia stays empty rather than failing. applyGridFilter still runs on the assembled dataset, as before. I also add a hora_ref_tarde variable so the page can print the reference.

Row order now comes from the grid's query, so it must be deterministic. It currently orders by name, year, month, day, hour and event. Two punches in the same hour, or two employees with the same name, could interleave, which would break per-employee totals on the page. Adding r.Hora and p.CODEMP as final tie-breakers settles that without changing the visible order otherwise. The report layout itself probably needs a look too, to show hdia fields instead of bare hours and to sum mintarde per employee and overall.

Since lateness comes only from the grid's mintarde, and the grid puts it on the row of the day's first entry, summing it per employee gives the grid's total. A day with an earlier entry logged after a later one must still count from the earlier punch.

A test through the command-line tool should pin this. Take two working employees in departments, one with no hora_entrada and one with 08:00, and set the reference to 07:00. Give the first 07:45 and 17:02 on one day, then 07:30 and 07:10 on the next (inserted in that order), and the second 08:20 and 07:55. The grid should give 45 plus 10 for the first and 20 for the second. The PDF should then show the hh:mm times and totals that agree with those numbers.